The cabinet input window is still exempt from the accessibility check that every value label reads out the same value it shows. Its project name, outside dimensions and notes-length counter are plain labels whose spoken name is kept in step by hand. Other windows already use the shared value-label widget. This window should use the same widget for these three labels, so that screen-reader users hear "caption: value" reliably and the window can be checked like the rest.

Today Tfm_Input declares lbProj, lbDims and MemoCt as QLabel. SetAccessibleNames calls the static MakeValueLabel on each of them, which stores a caption in a "valueCaption" property. After that, every update has to go through the static ShowValue, which sets the text and rebuilds the accessible name. Nothing enforces this. A plain setText anywhere leaves the spoken name stale, and the names only become right once SetAccessibleNames has run. That is why the accessibility test lists "Tfm_Input" in kPendingWindows and only prints these three labels instead of failing on them. The shared ValueLabel in widget_helpers.h is built with an object name and a caption, and it keeps its accessible name current through SetValue. So I make these three members ValueLabel, forward-declared in the header, and construct them with "Project", "Outside Dimensions" and "Notes length". Then I drop ShowValue and MakeValueLabel and turn the calls in DoCutList and btnSaveChangesClick into SetValue. An empty value should read as the caption alone, as ShowValue does now.

The files that call SetValue need widget_helpers.h. While I'm there, the local Tape and Fill helpers can give way to the shared TapeText and Fill. Any remaining setText on these labels still needs a look, since it would bypass the sync. In the test I take Tfm_Input out of kPendingWindows, remove the printing branch, and raise the minimum checked count from 3 to 5 to cover the project name and the outside dimensions.